The speed-bin code and its tests call the min:max:step bin description a "specification". That word is overloaded in the project; the test helper's pair-table struct, for instance, is called PairSpec. Readers can't tell these senses apart. Please settle on one clearer term, "layout", in the comments and test names, with no change in behaviour.

Today the header comments on SpeedBins and kMaxSpeedBins describe the bin triple as a "specification". Several other places use the same word: the comment on speed_binning, the header comment of the end-to-end histogram test, and the public-speeds test file with its test name ParsesBinSpecificationsAndRefusesBadOnesWithTheirMessage. The mcval helper also names its table row struct PairSpec. Because of this the term doesn't point at any one concept. I'll call the bins a "layout" everywhere and rename PairSpec to PairEntry. That is a better fit for one parsed row of read_pair_table.

I could rename the SpeedBins type itself, but users and callers reach it through parse_speed_bins, so I'm keeping the type and function names. Only the prose, one gtest name and the PairSpec struct name change. Renaming the test changes its filter name, so any CI filters that reference it probably need a look. PairEntry has to be changed in every use inside the helper, including the return type and the local vector. Anyone else using PairSpec still needs checking. There is no behaviour change to test. The existing tests passing under their new names is enough.